The document window class has grown too big. It holds the side panel's tabs and attachments opener, the divider's slide animation and width bookkeeping, the board service link with its event mediation, and the toolbar's controller, record and placement, all as loose members and public methods on one header. That makes it hard to read, test and change any one concern without touching the others. I want these concerns split out of the window into their own pieces that the window owns. The window should keep its observable behaviour: same slide steps and interval, same event mediation, same toolbar handling.

Right now CDocumentWindow carries four unrelated jobs as flat members. For the side panel it has m_pagesorterView, m_galleryView, m_attachmentView, m_filePageView and m_linkOpener, with pageSorter() and galleryPanel() computed from them. For the divider it has m_sideWindowPosition and m_panelWidth, plus resizeSplitviewForTab, resizeSplitFrameByOffset and panelWidth, the private ApplyPanelWidth, PanelIndex and PanelChrome helpers, and a static tagSPLIT_ANIMATION s_animation with kSlideStep and kSlideIntervalMilliseconds. For the board it has m_pKDSDKWnd, m_EventStreamMediator, m_eventMediation, a static s_eventHandlerWindow and half a dozen mediation lifecycle methods. For the toolbar it has m_toolbarController, m_toolbarRecord, m_toolbarPlacement and m_toolbarTools. The header reads like a list of everything the window ever touched, and the .cpp pulls in timers, icons, localization and cmath for all of them.

My plan is to move each concern into its own value member: CSidePanelTabs m_tabs, CSidePanelDivider m_divider, CWindowBoardLink m_board and CDocumentWindowToolbar m_toolbar. The window exposes them through sidePanelTabs(), divider(), boardLink() and windowToolbar(). I'm choosing plain members with accessors over forwarding wrappers, because forwarding every old method through the window would leave the header just as wide. Callers will say window->divider().panelWidth() or window->boardLink().windowEventMediation() instead. galleryPanel() stays as a one-line forward to m_tabs, since it is still used widely enough to be worth keeping. KDSDKWindowRecord(), which implements IEventStreamMediationWindow, now returns *m_board.record().

Construction order matters. m_board is built in the constructor's initializer from the window itself and a MediationServices(services) translation. That translation falls back to services.view.tools when services.toolManager is null. It also gets a lambda that returns m_whiteboardView.data(), so the link reads the current view lazily rather than capturing one that may not exist yet. This replaces the explicit initializeEventStreamMediation() call in the constructor body. Per the new comment, a window without a board client then simply asks the service nothing. m_divider takes *this. Members are declared after m_services, so the services are valid when the link is built. The destructor still clears the view's toolbar controller first. The teardown of the toolbar placement and of the mediation moves into the owned objects, and I need to check their order against the old explicit resets.

The static slide state moves with the divider, as CSidePanelDivider::splitAnimation(). It is still one shared slide for the whole program, so a tab switch in another window still stops a running slide. The static event-handler window pointer should likewise go into the board link; I need to confirm that nothing else refers to it through the window.

registerForWhiteboardViewRectChangeEvents becomes private, since only the window calls it when the view is set. The rest of the board methods, observeWhiteboardViewRectChange, updateWindowPositionForKDSDK and the reset, init and dealloc calls, now belong to the link, so their callers elsewhere need updating. The removed toggle and query methods, myToggleToolbarShown and isToolbarShowing, also need their call sites in menus and commands moved to windowToolbar(). The .cpp loses includes that now live with the new classes.

The tests should only change their access paths. The slide test still expects a 50 ms interval and steps of 25, 25, 25, 21.25 and 3.75. A zero offset still starts no slide. The tab-switch test still expects a slide in one window to stop where it stands. The mediation test goes through boardLink() and still compares lastNSEventWasBoardOriginating between the window side and the mediation. sideWindowPosition() is still true by default.